lorvanta-convert has gaps that tests do not yet pin down. When an option is given twice, the second value silently wins; that should end the run with exit status 2 and one line. A database that is missing or unusable makes --check-table exit with 1, which should mean only that the check found something. Naming /dev/stdin while standard input is closed may read some other file. Very long runs of skip characters, or one very long sign, may take memory in proportion to the input. The converter should treat all of these firmly, and --help should explain them.

The problem test already lists command lines that must end with status 2 and a single line that starts with "lorvanta-convert:". It does not cover a repeated option. Today the later --db, --import-table, --collect or --equivalent probably just overwrites the earlier one, and the user never learns that half of what they typed was ignored. I want each repeat refused with "--X is given more than once". The cases should mix a flag that takes a value with bare flags. One of them should put another option between the two copies, as in --equivalent --report --equivalent, so a check that only looks at neighbouring arguments does not pass.

--check-table already uses status 1 for what it finds in the table. A missing database file or a corrupt one is a different kind of result, so those should give 2 with "the database file does not exist:" or "cannot use the database". I match only the prefix, because the path follows it. The --help text has to say this too. I will check for the phrases "2 when the table could not be checked" and "an option given twice", next to the existing words.

The /dev/stdin case is subtle. If standard input is closed, the first file the program opens takes descriptor 0. That is probably the database. /dev/stdin would then read that file instead of failing. The run should report "/dev/stdin: cannot read: Bad file descriptor", just as the unnamed standard input already reports a bad descriptor. The existing loop over cases already runs each command line more than one way, so adding one case is enough.

The larger work is in how memory is used. A skip character (a space, punctuation, Latin text) cannot be written until the sign before it has ended. A following combining mark such as dagesh still belongs to that sign and changes how it is rendered: alef plus spaces plus dagesh must come out as "A" followed by the spaces. So pending skips pile up, and if they are all kept in memory, a long gap costs memory in proportion to the input. The plan is to keep a bounded amount of skips in memory (1 MiB), move the rest to a temporary file, and keep a long sign only as far as it can still match a table entry. A sign longer than any entry can only become "#". I prefer this to setting a maximum input length. The tool converts whole files, and a limit would turn valid input into errors.

The correctness test should sit right at the limits: just under 1 MiB of skips, exactly 1 MiB, and one byte over it followed by a dagesh. A gap should start near the end of a 256 KiB block. Other cases are skips with no letter at all, with and without a dangling mark; Cyrillic signs of a block's length or longer; and a sign that turns into "#" after a spill. The outputs are megabytes long, so I compare with EXPECT_TRUE and print only the sizes, not the texts.

For memory, the test support needs a way to run the program with files as its input and output and read its peak resident set through wait4. That is POSIX only, so the test sits behind _WIN32. I compare 32 MiB inputs against a one-line run with a margin of 16 MiB. The three inputs are skips only, skips between two letters, and one long sign. Comparing with a small run is better than a fixed number, because it allows for the database library and the process's start-up cost.